When an updater closes its update connection, or calls StopUpdate or StartUpdate again, while the card is still reading a section of the NVM update over DMA, the driver frees that section's buffers underneath the card. The card then reads memory that is gone. What is wanted is that a section that has been handed to the card always lands whole. Its buffers must stay alive until the card has read them and then be released without leaking. While a section is in flight, stop-update and a repeated start should report busy.

Today the update user client's Stop_Impl calls UnwireAndFreeMemory directly. method_StopUpdate and method_StartUpdate also free or replace the buffers unconditionally. The driver holds mUpdateClient only as an unretained pointer. The update-done interrupt calls CheckForCompletedTransfer on mUpdateClient and sets mUpdateReady. Nothing ties the lifetime of the buffers to the transfer that is still running. The fix is to have the driver retain the client whose section it started, in a new mTransferringClient set in transferUpdateSection, and to release it when the update-done interrupt finds that no transfer is left in flight. Stop_Impl then stops freeing the buffers, and free does the unwiring, so the last reference decides when they go.

I take this route instead of making Stop_Impl wait or fail. A closing process cannot be refused, and holding a reference is the natural way to keep the client alive. I move the interrupt logic into updateTransferDone. That function prefers the transferring client over mUpdateClient, so the completion still reaches a client that has been detached. StopUpdate and StartUpdate ask updateSectionInFlight on the default queue. Any result other than busy counts as "not in flight", because a gone device moves no data. Driver Stop_Impl and free have to release the held client, and the releasing function clears the pointer before calling release. A test should send a section, check that stop and start return busy, then close mid-section. The mappings must stay until ticks advance, after which the image is complete, there are no faults, the mappings are back to baseline and mTransferringClient is null.